The tone-table paths for 8-bit images are fast only on CPUs with AVX-512 VBMI. Everywhere else, including ordinary AVX2 machines, every sample goes through a scalar look-up into the 16-bit table, and brightness falls back to the multiply path. Dispatch is also decided ad hoc per file, so it cannot be forced to a lower path for testing or comparison. The wanted outcome has three parts. The byte look-up should be vectorised on AVX2 and cheaper on the baseline. The image kernels should follow one shared CPU-path choice. Applying a sample table should be able to split rows across worker threads.

Today MapSampleRow8 asks HasByteVbmi, which caches __builtin_cpu_supports for avx512vbmi, avx512bw and bmi2. If those are present it runs MapBytesVbmi. Otherwise it calls MapScalar<uint8_t>, which indexes the 256-entry uint16_t table once per sample. ApplyBrightness uses the same check to decide whether 8-bit images go through the brightness table or through ApplyBrightnessDirect. The brightness kernels are target_clones("avx2","default") functions that the loader resolves. That choice is invisible to the rest of the code and cannot be overridden. So an AVX2 machine gets neither a vector look-up nor a consistent dispatch story.

I want every kernel here to follow a single decision from the shared cpu_dispatch header: ActiveCpuPath() to branch on, VEXCAM_CPU_VARIANTS to define per-path bodies, and VEXCAM_PICK to select one. The brightness macro and a MapWords variant for the 16-bit row map move onto that. The sharpen and demosaic files already move the same way. Branching on ActiveCpuPath also means a forced lower path really does exercise the AVX2 or baseline code. For AVX-512 I still check HasAvx512Vbmi, because AVX-512F without VBMI exists. In that case the switch falls through to the AVX2 case.

The AVX2 byte look-up cannot use a 256-byte permute. Instead I narrow the table to bytes; entries are at most 255 for 8-bit samples, so nothing is lost. I then broadcast it as sixteen 16-byte slices. pshufb on the low nibble looks up within every slice, and a compare on the high nibble blends in the slice it selects. That is sixteen shuffles and fifteen blends per 32 bytes, which is still far ahead of scalar loads. The spp == 4 case must leave every fourth byte untouched. A final blendv with an 0xFF000000 per-dword mask handles that, and the mask pattern repeats every four bytes. The loop advances by 32 bytes and the tail starts at a multiple of 32, so the pattern stays aligned in the tail. The tail goes through a zeroed 32-byte stack buffer with memcpy in and out, so the code never reads or writes past n. The baseline path also reads the narrowed byte table, half the cache footprint, and unrolls by four. When keepFourth is set it copies src[i+3] unchanged. It assumes n is a multiple of 4 in that case, which holds because n is pixels times 4.

ApplyBrightness now takes the table route on any non-baseline path, since AVX2 now has a vector byte look-up. The baseline keeps the vector multiply.

For threading, ApplySampleTable gains an optional RowWorkers*. The row loop moves into a MapRows helper that takes y0 and y1. With workers, ForEachBand hands out bands. Without them, one call covers every row. Rows are mapped in place and independently, so bands need no overlap. The header declaration needs the new parameter, probably defaulted so existing callers still compile. That needs a look.

Tests should compare all three paths against MapScalar for spp 1, 3 and 4. They should cover widths whose byte count is not a multiple of 32, to exercise the tail, and check that the fourth sample is preserved. Using a table with distinct values per entry makes every high-nibble slice count. A threaded ApplySampleTable should give the same image as the single-threaded call.